When a part's name in the output folder is a symbolic link, cutting does not treat it the way every other replaced file is treated. An existing link is replaced by a regular file, and a link to nothing is replaced as if it were an empty older part. In both cases the link disappears. The file the link names should get the part instead: appended to when it exists, made when it does not. The link itself should stay. A link that cannot be followed should be refused before any part changes. Separately, cuts into very many parts should spend less time setting up each part.

Today `start()` checks each part's name with `fstatat` following links. It opens the older file through the name, creates the temporary with `openat(dir_, tempName(k))` in the parts' folder, and copies the older bytes in. `renameIn` then renames that temporary over the name, and that name is the link itself. So the link becomes a plain file holding the target's bytes, and the target is left as it was. A dangling link falls into the `AT_SYMLINK_NOFOLLOW` branch and is simply marked as an older part. This is not what a single-file replacement does: `FileReplacement::resolve` walks every link, up to the system's limit of 40, and replaces the file at the end.

My plan is to move the link walk out of `FileReplacement::resolve` into a shared `followLinks` helper, so both paths follow links the same way and refuse the same cases (a loop, a missing folder, a folder). For each part I first look with `AT_SYMLINK_NOFOLLOW`, and follow only when the name is a link. The temporary has to live in the target's folder, because renaming across file systems is not possible. I keep one opened descriptor per distinct target folder in `folders_`, and per linked part only its folder and file name in `linked_`, sorted by part number. `dirOf` and `targetOf` fall back to `dir_` and `partName` for ordinary parts, so the memory cost per part stays small. `renameIn`, `takeBack`, `removeTemporaries` and the removal of older parts in `commit` all have to use those in place of `dir_`. A link to a file that does not exist yet means no older part: the temporary is created next to where the file will be. I also open the older file with `O_NOFOLLOW` now, since I have already resolved the name.

The sync in `commit` currently runs `syncfs` on `dir_` only. Targets can sit on other file systems, so I sync each distinct `st_dev` among `dir_` and `folders_` once. For that I need a descriptor-taking `syncFileSystemOf` next to the path one.

Resolving links adds `lstat` and `readlink` calls per linked part on top of `fstatat`, `openat` and `O_EXCL` create, and all of it sits on the writer's path. I will move the making of parts onto a thread that works a window ahead of the writer. The writer takes the whole `ready_` batch at once, so the two threads meet about once per window rather than once per part. The window grows with `k`, so a cut into three parts does not make dozens of unused temporaries. It is bounded by `aheadLimit_`: an eighth of `RLIMIT_NOFILE`, clamped to 8..256, because each made part holds a descriptor or two. Copying the older part's bytes stays on the writer, in part order, so a full disk runs out at the part that actually needs the space. If the thread cannot be created, each part is made when it is started.

The edge cases follow from this. A failed `make` ends the thread, and the writer reports the failure at that part. If the writer finds nothing ready after the thread has ended, it reports that an earlier part did not finish. `commit` must stop the thread and remove temporaries made beyond `parts_`. `abandon` must stop it, close the descriptors of every made but unstarted part, and remove temporaries up to `made_` rather than `parts_`. While the thread runs, it alone touches `older_`, `made_`, `linked_` and `folders_`. I still need to check that nothing else reads those mid-cut.

The test should make `parts/b2.txt` a link and cover several targets: a relative link into another folder, an absolute link through a second link, a link to a file not yet made, a link into a folder that does not exist, a loop, and a link to a folder. For the first three, the target should get its old content, if any, followed by the part, the link should remain, and no temporary should be left in either folder. For the last three, the expected refusal messages from `followLinks`, or `EISDIR` for the folder, should appear, and every part file should be unchanged.